Every window test suite repeats the same one-time setup: it forces an English (Australia) locale and applies the program's look. The copies could drift apart, leaving one suite reading amounts differently from the rest. The setup should be defined once and shared by all window tests.

Right now the accessibility test's initTestCase does two things by hand. It sets the default QLocale to English (Australia) and calls applyLookAndFeel on qApp, which is why it includes look_and_feel.h. The calculator, startup/shutdown, tabs, quote-folder, high-DPI, report-commands and sys-info suites each carry the same two lines. The locale is what makes amounts read and display as "1,234.56" no matter what the machine's locale is. So a suite that forgets it, or sets something slightly different, would fail only on some machines.

I'll put a single inline helper in the main window fixture header and have that header include look_and_feel.h. Each suite's initTestCase then becomes a one-line call to it. I'm using a free function and not a step inside MainWindowFixture::start, because the suites build a fresh fixture in init() for every test, and the look and the locale only need to be set once per run. Some suites, like the startup/shutdown one, set up in initTestCase but build their fixtures elsewhere. Quote-folder doesn't include the fixture header today, so it will need that include added. The behaviour of the tests should stay exactly the same, so the existing locale-sensitive assertions are enough to confirm nothing has changed.